Writing RINEX 3.05 observation epochs is slower than it needs to be. Every epoch line re-derives the calendar date and time from GPS week and seconds. The per-record buffer sizing is tracked separately for each system when only the widest record matters. The C/N0 columns are formatted afresh each time. Make epoch writing cheaper for long logs at high rates, and keep the output byte-for-byte the same.

Right now the 3.05 writer's PutEpochLine is const and converts each epoch's time to a calendar afresh. That work is repeated even though consecutive epochs nearly always share the same "> yyyy mm dd hh mm" prefix. The writer also keeps recordWidths_, one per system, although probably all it needs is an upper bound for reserving output space. My plan is to hold a RinexMinuteCalendar member and keep the formatted 18-character minute prefix in minuteText_. I rebuild that prefix only when the calendar reports that the minute changed, and copy the seconds field as the calendar provides it.

Caching this state means PutEpochLine and PutSatellite lose their const. The older epoch writer's PutEpochLine gets the same treatment. I replace the per-system widths with widestRecord_, which TakeTypes resets to zero before taking the maximum over systems. PutSatellite keeps the strength columns' texts in an Obs305RepeatedValueFields member, so repeated C/N0 values are probably not reformatted each time. A test should write epochs that cross a minute, hour and day boundary, including the first epoch when nothing is cached yet. It should also write the same header types twice, and confirm the text matches the previous output exactly.